During the tunnel scene the full-screen backdrop is shaded on every pixel before the tunnel is drawn. The tunnel's opaque walls then paint over almost all of it, and only the far end of the passage stays visible. That wastes fill on most of the screen. The backdrop should be shaded only where it can show, and the frame must look exactly as it does now. The capture tool's --draw-hidden mode must still draw everything, so the two pictures can be compared.

Today runTimeline calls drawBackdrop with hidden set only by backdropHidden(t). That covers the break and the closing composite. In the tunnel window the backdrop therefore fills the whole screen, and then drawTunnel draws opaque walls over nearly all of it. A full opaque layer can simply suppress the backdrop. The tunnel is not full, because its far end is open. So I will draw the backdrop after the tunnel instead of before it. It goes at the far plane, with the depth test on, a LEQUAL test and depth writes off, so fragments under the walls are rejected before shading. Nothing in between blends, so the picture is the same. drawBackdrop still runs first with hidden true, so its uniforms stay set, and the later pass binds its pictures again on units 0 and 1. The later pass reuses that setup, and afterwards the tunnel's textures must be rebound on units 0 and 1.

The tunnel's window bounds need to be named constants in the header, so the new predicate and the sceneWindows row share them. The predicate must respect skipHiddenWork, so --draw-hidden still draws the backdrop first. It must also check that the tunnel's program is linked: if the tunnel cannot draw, the early backdrop has to stay. When the tunnel runs without the opening scene, the backdrop program is null and the late pass simply does nothing. A test should compare the captured tunnel frames with and without --draw-hidden, and check the frame at the boundary milliseconds 30312 and 48939.